A backend that derives from Display has no way to learn what changed. It cannot tell when windows are created, destroyed, shown, hidden, restacked, moved, retitled, captured or focused, or when the palette, clipboard or cursor changes or a beep is asked for. So it cannot keep its host in step. A backend should be told of each such change before any event the change causes is delivered.

Palette updates also go one entry at a time, when setting a run at once is wanted. Absurd geometry, such as INT_MIN/INT_MAX positions or huge sizes, can overflow the coordinate sums or ask for enormous backing stores.

Display today is a self-contained model. It keeps window records, the stacking order, the active window, the capture and the palette, and it only reports to the listener through events. A backend deriving from it can feed input in with the inject calls and wait in waitForInput. It has no hook that says "this window moved" or "focus went to that window", so it would have to poll and diff the records. I want a protected virtual, changed(Change, WindowId), that is a no-op by default. An enum names every kind of change a host must mirror: creation, destruction, show, hide, minimise, restore, stacking, geometry, title, limits, cursor, capture, focus, palette, clipboard and beep. The window is 0 for display-wide changes. A single virtual with an enum is simpler for a backend than a dozen separate virtuals, and adding a kind later does not break overrides.

The ordering contract matters. changed must run after the record is updated but before any event the change causes is queued or delivered, so the host is already in step when the listener reacts. The semantics need pinning down. Shown means the window went on top. Stacking is only reported when the order actually differs, so bringToTop should compare the new stack with the old one first. Focus carries the new active id, or 0 for none. Setting the same geometry twice should report once. destroyWindow needs care. If the window is shown it must report Hidden first. Releasing the capture should go through the normal release path so Capture 0 is reported and focus passes on. Destroyed is reported only if the record is still there after the listener ran, since the listener may destroy it itself.

The palette setter becomes setPaletteEntries(first, count, colours). It ignores entries outside 0..255, keeps only the low 24 colour bits, and reports one Palette change for the whole run. The index arithmetic must be done in a wider type, or a first near INT_MAX wraps into valid slots. A null colour pointer should simply return. The existing callers of setPaletteEntry need updating.

For geometry, I clamp coordinates to a large bound so sums cannot overflow, and cap each side at 8192 so a wrong size cannot ask for huge surfaces. A reversed rectangle stays empty. The display size gets the same cap. The header should document the 8192 limit on setGeometry. I'll also bring the header comment up to date: pointer enter/leave and capture behaviour, owned windows surviving their owner's destruction, the translate/dispatch loop, and what a backend does.

Tests should record the sequence of changes for a small scenario: create two windows, show both, set the same geometry twice, set a title, capture, destroy, beep. That pins both order and deduplication. Another test should cover palette runs that straddle both ends of the palette and a huge first index. A third should check that INT_MIN/INT_MAX geometry ends up bounded.